The window tests count finished update cycles through a small event-filter helper that lives in the shared test-support headers, under the `nimbreltest` namespace. That helper only serves the window tests and knows the application's `WM_UPDATE_FINISHED` event. The shared support code should not carry it. Each window test should count cycles on its own, with no change in what the tests check.

Today each window test file includes tests/support/cyclecounter.h and holds a `nimbreltest::CycleCounter` in its fixture. The counter is an event filter that bumps `ended` whenever `WM_UPDATE_FINISHED` passes, because that is the last event of a cycle that reached the window's end. It is a few lines of code tied to one application event, so I'd rather not keep it in the support layer. Generalising it into something parameterised by event type looks like more than the two callers need. So I define a file-local `CycleCounter` in each test file. It has the same public `ended` field and the same filter. It still returns `QObject::eventFilter`'s result, so it only observes and never swallows the event.

The fixtures then hold the local type in place of the namespaced one. Since the name and member stay the same, the code that installs the filter and reads `cycles.ended` should need no edit, though I should confirm that. I still need to check for any other includes of the header before removing it and its build entry. The existing tests are the check. Their cycle counts should come out exactly as before.